The reader hands over decoded messages one at a time. When a single read from a Beast or AVR receiver brings in many frames, each one is decoded, stamped with a fresh clock reading and pushed into the ring separately. The master then gathers them back in small runs. On busy receivers this costs a clock call and a ring hand-over for every message. I want the messages that arrive together in one read to be decoded and handed on together. They should share one arrival time, and the reader must never block waiting for more bytes while it collects them.

Today read_message switches on format and calls read_beast, read_avr or read_air. The Beast and AVR paths go through read_framed. It loops up to a step budget and calls need_bytes whenever the byte buffer is empty, and need_bytes calls fill(). That fill can block for a read tick. It returns 1 when the tick passes without data and -1 on failure. So every call to read_message may wait on the socket. That makes it useless for draining "whatever else is already buffered" after the first message of a read. The reader can only pull one message, stamp it, push it, and go around again.

What I need is a second entry point that decodes only from bytes already in the buffer and returns 1 as soon as a frame would need more. The framers already keep their state across calls when a read_framed returns early. So stopping mid-frame is fine: the next read_message continues where the framer left off. The smallest change is a may_fill flag threaded through read_framed into need_bytes. With the flag false, an empty buffer returns 1 instead of calling fill(). I fold read_beast and read_avr into one read_framed_format(out, may_fill) holding the format switch. Then read_message and the new read_pending share it rather than duplicating the per-format setup: force_local_time, counter_timestamps, and copying resyncs back. read_message now checks FMT_AIR first and passes true. read_pending returns 1 for FMT_AIR, since each platform frame is its own call and nothing sits buffered. The base receiver gets a default read_pending that returns 1, so drivers without a byte buffer need no change.

Edge cases: an unknown format still yields -1 from both paths through the default case. With may_fill false, need_bytes never touches the descriptor, so a -1 from read_pending can probably only come from the format default, not from the connection. The step budget still caps read_pending too. A long stretch of garbage therefore ends the run rather than spinning.

Elsewhere, the reader collects one read_message plus read_pending calls into a fixed run of up to 64 messages. It reads the clock once per run and pushes them together. The master takes up to a full batch under one lock instead of in 32-message runs. The ring learns to let a run producer wait briefly for room. Those pieces are outside this file, and I still need to check them against these return codes.

Tests should pin down a few things. read_pending on an empty buffer returns 1 without calling fill. Given a buffer holding several Beast frames, one read_message followed by read_pending calls yields each frame and then 1. A frame split across the buffer end is completed by the next read_message, not lost. The resyncs count is still updated on the read_pending path. AIR and unknown formats behave as before.